When a serial port can't be opened, callers only get an errno and a sentence. The port scanner can't tell the user what to do about it. It should be able to say whether the user lacks permission (and which group would grant it), whether another program holds the port (and which process, if it can be named), whether the device is gone, or whether it isn't a serial port at all. A probe also has to leave the port exactly as it found it, and must not touch a tty another program has made exclusive, even when run as root.

Today `Port::open` opens the tty non-blocking and reads its termios. If `exclusive` is set it takes a flock. Then it applies raw settings. Every failure goes through `fail`, which fills only `code` and `text`: "port is in use" for a held flock, "not a serial port" when `tcgetattr` fails, otherwise the described errno. The destructor is defaulted. Whatever line settings the Port applied stay on the tty after it closes. Nothing looks at TIOCEXCL, and root can open an exclusive tty anyway.

The scanner needs a category, not a sentence to parse. So I give `Error` a kind and have `fail` take one, defaulting to `Failed`, which keeps every existing call site meaningful. I map open's errno in one place: EACCES, EPERM and EROFS mean permission denied. EBUSY means busy. ENOENT, ENOTDIR, ENXIO, ENODEV and ELOOP mean gone. Anything else is a plain failure. The `tcgetattr` failure becomes `NotSerial`, and EWOULDBLOCK from flock becomes `Busy`.

For leaving the port untouched I add two options that default off, so other callers behave as before. With `restoreOnClose`, the termios read at open is kept before `makeRaw` changes anything. With `exclusiveTty`, a TIOCGEXCL query refuses a tty someone else made exclusive. I need that query because root is not stopped by EBUSY. I set TIOCEXCL only at the very end, just before the Port is constructed. That way none of the early returns can leave the tty exclusive without a destructor around to clear it. I record whether the ioctl actually succeeded, so the destructor clears exclusivity only if this Port set it. The destructor flushes both queues and puts the saved settings back with TCSANOW. The restore record is attached only when it holds something, so ordinary Ports carry nothing extra.

The diagnostics must work without opening the port, because a port a driver is holding can't be opened to find out. `access` with read and write tells me about permission or a missing node. Any other errno is reported as no problem, because opening may still turn up busy or not-serial. To name a holder I stat the node, build the "major:minor:inode" id the kernel prints in /proc/locks, and look for a FLOCK line with that id, then read the pid's comm. This is cheaper than walking every process's fds, and it matches the flock our own `exclusive` option takes. A TIOCEXCL holder can't be named this way; the result is then empty, and the caller has to cope with that. For the group I use `getgrgid_r` with a fixed buffer. Any failure, including a buffer too small, gives an empty name rather than an error.

The header needs the new enum, the `kind` field, the two options, a private `Restore` struct holding an optional termios (hence `<termios.h>` there), the declared destructor, and the three free functions. The scanner then wires `accessProblem` into its calls. Its probe path probably needs a look, to make sure it sets the new options.

Tests should pin down a few things. A missing path gives `Gone` from both open and `accessProblem`. A second Port on a flocked pty gives `Busy`, and `portHolder` names the holding process. A pty with settings changed by a `restoreOnClose` Port gets its original termios back after the Port is destroyed. With `exclusiveTty`, an already-exclusive pty is refused as `Busy`, and a pty this Port made exclusive is no longer exclusive once the Port is gone.